When the cost summary menu window opens at a small size, because no window manager maximises it, its date fields come out squashed. The three wrapped information texts on the card grow taller as the window narrows and take the space the fields need. The window should open at a size where the texts and the input fields all show in full.

The card in TfrmMenuRiepCosti is built in a QVBoxLayout with 24-pixel margins. It holds three word-wrapped information labels, the filters layout, and the period rows with their day, month and year fields. A window's least height counts only one line for each wrapped label. So a window that opens small, with no window manager maximising it, gives the labels room for one line and squeezes the fields when the text wraps onto more lines. I can fix this by giving the card a fixed minimum width of 640. Each label then gets a minimum height equal to its heightForWidth at the width actually left inside the card, which is 640 less the two margins.

For this I need the label pointers before they go into the layout. I will create the three labels once, keep them in a small array, and add them from that array in the same order as now. The margin value becomes a named constant so the height sum and setContentsMargins cannot drift apart.

One catch: heightForWidth depends on the label's font and text. If the style or font is applied later, the stored height could be wrong; that still needs a look. A test should open the window unmaximised and check that the period fields keep their natural height and every text line shows.